Listing a chat-log folder and then measuring each log one at a time is slow on large folders. On Windows, each file costs a round trip of its own. Listing the logs should also give their lengths at little extra cost, so watching and scanning stay cheap. Lengths must still be correct for logs the game is writing right now.

Today list_chatlog_files walks a std::filesystem directory_iterator, keeps the .txt names and sorts them. Whoever wants a length then measures each path separately, which is a full path walk or an extra system call per file. I want the platform header to declare a listing that hands back each wanted regular file with its length, where the length is optional. Next to it goes a single-file length query. The name filter is a plain function pointer over the native string type, so each platform can pass over unwanted names before measuring them. On POSIX this means readdir plus fstatat against the open folder. On Windows it means FindFirstFileExW with large fetch. On Windows a search that finds no file counts as an empty listing, and any other failure to open the listing counts as a failure.

The edge cases are platform specific. Windows reports stale sizes for files still open for writing, so entries written in the last day get measured on their own. Links are followed. On Windows, plain files that cannot be measured keep a nullopt length rather than being dropped. Tests should pin down that lengths match, that sort order is preserved and that non-txt names and directories are excluded.